The control-building code for the GZ3 configuration dialog no longer matches the project's formatter settings. Several long calls are wrapped in a way the formatter would not produce. These are the label for the page-number prompt, the welding-type radio buttons, and the stiffness frames and options. Running the formatter over the file rewrites them, so every unrelated edit picks up formatting noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a formatting check over the tree passes cleanly.

GZ3::build_controls lays out the dialog with helpers such as label, frame and button<QRadioButton>. Each takes a parent, an object name (built by item() for the buttons), a Polish caption and a rectangle in twips. Some of these calls sit on one line that is now too long for the configured column limit: the lblNumer label, Option3[1] and Frame_wielog. Other calls are broken across lines in a style the formatter would lay out differently. Nothing about them is wrong at run time. They just do not round-trip through the formatter, so anyone who saves the file with format-on-save gets a pile of unrelated hunks.

The fix is to run the formatter and accept its output rather than re-wrap by hand. Hand-wrapping would only drift again. For these calls the formatter makes one of three choices. It may break after the assignment and indent the call on the next line. It may keep the call on the first line and align the continuation under the opening parenthesis. Or, when neither fits, it opens the parenthesis and puts all the arguments on an indented line. I let it choose. Some statements are already in the shape the formatter wants and stay as they are, such as optSztyw_wielog[1], Frame_krzyz and Frame_rury. That is a useful sign that I am applying the configured style and not one of my own.

The one real risk is the strings. The captions contain Polish letters and escaped quotes, for example the "poziomej" dwuteówki text. A reformat must not split, join or re-encode a string literal. Multi-byte characters can make the formatter measure the line width differently from how it looks in an editor. So I review each rewrapped caption to confirm the text is byte-for-byte identical. I also check that every object name passed through item() is unchanged, because the names and the twip rectangles are what the rest of the dialog and any saved state rely on.

This is not limited to this file. The same formatter pass reflows the page-number test table into two cases per row and realigns the trailing comments in the configuration header. It also rewraps the scheme_picture lambdas in the formula pictures and splits the QV1 menu table one entry per line. Those edits travel with the separate F1-help cleanup in the GZ3 and QV1 key handlers. I keep the formatting strictly behaviour-free so that the cleanup stays easy to read on its own.

There is no new behaviour to test. The existing tests should pass unchanged, and the page-number cases are only rearranged, not altered. What I would pin down is that the formatter, run again on the whole tree, produces no further changes. I would also build and open the dialog once to confirm that the captions and layout look as they did.